When serial or UID auto increase is turned off, every drive in a lot should get the counter's value, but the next lot should move on to the next value. Today the counters never move in that mode, so every lot writes the same serial number and WWN. The saved counters also never record that the value was used. Successive lots should not repeat numbers.

Today, with bSNAutoInc or bUIDAutoInc at 0, assignment hands each port the counter's current value and leaves the counter alone. RunCounterMarks only marks a counter when SerialCounterAdvances or UidCounterAdvances holds, so the save made before the first worker starts stores the unchanged value. The next START then writes the same serial and WWN again.

Advancing the counter per port would break the meaning of "don't auto increase", so I won't do that. Advancing after the workers finish is also out, because the counters are saved before any worker starts. Instead, the assignment should say when a counter's value is lot-wide. The lot's end then passes that counter once, before the save. "Don't Auto Increase" leaves bSNDecimal at 0, so I'll pass it in decimal while it holds only decimal digits. The marks should then depend only on whether the counter moved up.

Some ports must take no part in this: a scanned serial or WWN, SNInherit, End SN reached, or nothing written. A counter already at its top has to be refused rather than written.

The test runs two lots of three drives with both increases off. It pins each drive's serial and WWN per lot, and the exact values saved at each START, which are one past what that lot writes.